Several console test fixtures each build their own temporary folder by hand. They name it after the process id under the system temp directory, wipe it in SetUp and remove it again in TearDown. That setup is copied from suite to suite. The console run tests also have several small, near-identical tests for closely related behaviour.

I want shared scratch-folder handling for these tests. I also want the related cases folded together so each behaviour is checked once and consistently. In particular, every setting that stops a run before it starts should be held to the same expectations:
- one message,
- no convertor made,
- an empty log kept under its typed name.

Today the TvxMainTest fixture sets `root` to the temp directory plus "pellin-console-" and the pid, calls `fs::remove_all` on it in SetUp, and removes it again in TearDown. The run-check suite repeats the same pattern with its own prefix, and it also writes `docs/a.chm` by hand. Each suite owns its own cleanup, and the next suite will copy it again. I'll use a `testsupport::ScratchFolder` helper that takes a short tag and owns the folder's lifetime. In the run-check suite I'll use its `Write` and `/` so the fixture shrinks to a one-line SetUp.

In TvxMainTest I'll keep `root` so the many tests that use it stay untouched. It becomes a const reference to `scratch.Path()`. That only works because `scratch` is declared immediately before `root`, and members are initialised in declaration order, so the order must stay as it is. SetUp still creates `root / "in"`, and TearDown no longer removes anything, because the helper's lifetime covers cleanup.

The test consolidation follows from what the tests actually check.

The skipped-job test duplicated the setup of EachFinishedJobPrintsOneProgressLineAndTheRunASummary. That test already puts an existing `out/old.pdf` in place with IsOverwrite "skip". I'll give it a LogFile and assert the log contains "Success => …in/old.chm => \r\n", meaning a success with an empty result. It has to be `find`, not equality, because that run logs other jobs too.

The empty-folder test and the no-source test can be one test that runs twice against the same log. The first run, with an empty `in`, must return ExitSuccess, leave an empty log, and print the "0 converted, 0 failed, 0 skipped in " summary. Then Source is cleared, and the second run must return ExitNotStarted with the log still empty and a NodeCount of 0.

The three "cannot start" tests (malformed Shard, broken RegExt, Target that is a file) become one table. Each row has a key, a value and the exact message, which I carry over verbatim. The loop sets the option and clears `messages`. It then expects ExitNotStarted, exactly one message line, `convertorsMade` still 0, and a log that exists and is empty. Finally it resets the option to "" before the next row. SCOPED_TRACE on the key will make a failure point at the right row.

The part I have to watch is that all rows now share the log name `shard-%K.log`. Before, only the Shard case checked that the log keeps its typed name. The RegExt and Target cases used `run.log`, or no log at all. So the table now asserts that an unsharded run with a refused RegExt or Target also creates a log literally named with `%K`, and leaves it empty. I expect `%K` only expands when a valid shard is given, but I need to confirm that in the log-naming code.

The resets also rely on some behaviour I still need to check:
- An empty Shard should mean no sharding.
- An empty RegExt should fall back to the default.
- A log left from an earlier row should be rewritten empty, not appended to.

A Target of "" only happens after the last row, so it doesn't matter. After the loop, `out/good.pdf` must still not exist.

The remaining tests and their expectations stay as they are. The run-check suite only changes in how its folder is made, and its source-check cases stay the same.